The layout tables in the window-colour editor have become hard to read. The formatter spreads the label list in standard_layout one entry per line, so the table no longer mirrors the screen it describes. Entries that share a screen row, such as the three column headings or the three "Change" labels, are pulled apart. I want these tables kept in a compact form that matches the menu's rows, and kept that way through later formatter runs, without changing what the layout contains.

Right now standard_layout returns its EditLayout with the four bounds 15, 0, 23, 79 each on its own line, and every label on its own line too. That is the shape clang-format gives a braced initializer once it no longer fits on one line. The data is a picture of a screen: the row-0 headings "Window  Border", "Window  Area" and text_label, the three row-1 "Change" labels, then the row-4 and row-5 text. One entry per line hides which labels sit side by side. Regrouping by hand would not last, because the next format pass would flatten it again. So I regroup the labels roughly one screen row per source line and put the whole function between clang-format off and clang-format on markers, with a short comment explaining the grouping. The other tables that have the same problem, the GameKind constants and the cbcmpv comparator array, get the same treatment.

Only whitespace and comments change. Every label keeps its row, column and text, the order of the entries is the same, and the line and item lists that follow are untouched. The off marker goes just before the function and the on marker just after its closing brace, so formatting outside the region is unaffected. No behaviour test applies. What matters is that the code compiles and the screen looks the same, and that a clang-format run afterwards leaves this region as it is.